The comparison form, its tests, the along-line chart drawing and the calibration progress text no longer match the project's formatter. Some lines run past the column limit. Others are wrapped earlier than they need to be. A few initializer lists are hand-aligned into grids that the formatter would lay out differently. Every formatter pass over these files therefore turns up noise that mixes into real changes. I want these files brought into line with the formatter's output. Nothing should behave differently: no strings, values or logic change.

I am reformatting only, so nothing the user sees should change. In TCompareForm the drift runs both ways. Some statements are too long: the note label in buildRunsPage, the setItem call inside fillRunsTable's inner loop, the text += line in calibrationProgressText, and the measurement loop in the test helper writeObservations. Others are broken earlier than needed: the std::pair list driving the timeDays_ combo, the std::clamp in fillDayChoices, and the compareFileText call in exportComparison. I can't judge each of these by eye, so I will run the formatter and accept what it produces.

The hand-aligned grids in fillSkillTable are the biggest visible change. The headers and the per-row cells are laid out two to a line, padded into columns. The formatter does not keep that alignment. Because the lists do not fit on one line, it puts one element per line. I considered fencing those blocks off from the formatter to keep the grid. I decided against it, because the grid is already uneven where the long M2 phase header stands alone. Fenced blocks also tend to rot the next time someone edits them. One element per line also reads well for a seven-column table, since each header sits on its own line. The same reasoning applies to runColour's palette. It has a trailing comma, but the formatter still packs it onto a single line, and I take that rather than argue with it.

One change touches control flow on the surface, so I read it carefully. In fillSkillTable, the else-if that sets skillSummary_ to the "No measurement falls within the current run's rows." message moves onto a single line with its condition. The chain is still if, else if, else with no braces. Each branch is still one setText call, and the final else still attaches to the !report_.span test. The meaning is identical, and it only looks uneven beside its neighbours.

The string literals need care. None may be split or re-joined: the note label text, the skill summary format string, the test's startsWith prefixes and the status texts must stay byte-for-byte the same. The tests compare some of these exactly, and the UI shows all of them. The formatter wraps before new QLabel and before the streamed << message rather than inside the literals, which is what I want. The skill summary's two-part concatenated literal is left as it stands.

The other files are in the same situation and go in the same pass. The form tests have EXPECT_TRUE lines over the limit. The calibration progress function and drawAlongLine's chart.append call are both overlong. Doing all of them together leaves the formatter check clean in one step, instead of leaving half-formatted files for the next person to trip over. I should probably also run the formatter over anything else nearby that has drifted, but that still needs a look.

No new test is needed, because no behaviour moves. The existing comparison form and calibration tests should pass unchanged. They already pin down the exported compare.csv text, the skill table cells, the summary prefix and the cancelled status text. Those are exactly what an accidental edit to a literal or an argument order would break. Alongside them I will run the formatter in check mode and confirm it reports nothing on these files.